The request exports (network settings, status, digital I/O and the raw string exchange) each spell out the same handle and connection checks by hand, wrap themselves in a catch-all, and thread every caller-memory fault through boolean returns that must each be turned into 998 and, in some places only, a zeroed out count. This is easy to get subtly wrong in the next export. I want one consistent way for these exports to run on a connection and to report faults, with every existing result code and every zeroing rule kept exactly. C++ callers should also be able to see that no export lets an exception out.

Today every export builds a HandleUse, calls CheckConnected, and then reads caller memory through helpers such as ReadCallerInt, ReadCallerBytes, ReadCallerText and ZeroCaller. Each of these returns false on a fault. The export then decides by hand whether to return a plain ERROR_NOACCESS or to zero the out count first. Around all of it sits Guarded. The in/out-size exports share ReadSizeArg, but even that needs its caller to declare the size and test the result. The rules are subtle. The size is zeroed on 6 and 2250 but not when reading it faults. DIO_Configure zeroes the count on a fault in the config bytes but not in the mask. WriteMasked zeroes only the data length on 6 and 2250, and they hide in a scatter of if statements.

I am moving the caller-memory access to the throwing forms in win: LoadFromCaller, StoreToCaller, WriteToCaller, ReadTextFromCaller, ZeroCaller and ProbeCallerReadable, all raising win::ResultError. Each export then runs inside one wrapper, RunOnConnection, which holds the handle, turns a fault into its code, and takes an optional count to zero on 6 and 2250 only. HandleUse::Hold now returns 6 or 2250 in one step, so CheckConnected goes. I prefer this to keeping Guarded plus boolean helpers, because the boolean style is exactly what lets a forgotten check slip through.

Where a fault must also zero the count, I put a small ZeroedOnFault around that step. It stores 0 and rethrows, so the code stays whatever the fault carried. RunWithSize replaces ReadSizeArg. It loads the size, so a fault there gives 998 with the size untouched, and it zeroes on a size of 0 or less before handing the size to the body. Writes done after the work, or on the way out of a failure, go through StoreCount, which ignores a fault. That matches the old WriteCallerInt and lives in the handle header now. ReadAddress shrinks to one expression. In ChangeNetworking, a fault in any of the three texts still wins over a bad address, because it throws before any value is judged.

Edge cases to keep. In WriteMasked, both lengths are read and written back before judging them, and a fault in the mask or data bytes must zero both. I catch it there and pass its code to both. In DEB_StrToStr, a fault on the input size, the input bytes, the output probe or the final copy zeroes the out size. A dropped exchange still goes through MapDropped. The mask read in DIO_Configure stays unwrapped so it does not zero.

Elsewhere, the public header marks every export noexcept for C++ callers, and KNT_Connect moves to GuardedLastError. caller.h gives way to api.h here. I still need to check that RunOnConnection catches everything, not only ResultError, since nothing may leave a noexcept export.

Tests should pin the codes and count effects per export. On an invalid handle and on a dropped connection, the count is zeroed. An unreadable size gives 998 with the size untouched. A size of 0 or less gives 24, zeroed. An over-long frame gives 24, zeroed. A bad-reply classification (ERROR_BAD_NET_RESP or ERROR_INVALID_DATA) zeroes, while other Transact failures, such as a time-out or lost connection, leave the count. The Configure mask asymmetry, WriteMasked's two-length behaviour, and 487 for a bad address in each network call also need covering.